When a database behind the statistics overview is missing, the overview shows empty figures but the message does not say clearly which file is at fault. If the results database exists but lacks its table, there is no message at all, and the figures are simply blank. A missing column or a missing finger table is not reported either. The user should get one message for each such failure. It should give the full path of the file, spelled as it is on disk when the file exists, and spelled as the program looked for it when it does not. The other database's figures should still be shown.

Today the overview test only checks that the single message contains a bare file name, ignoring case. That check is loose. Any message that mentions "velkora.mdb" somewhere passes, whichever folder or spelling it gives. The "results table missing" case expects no message at all. So the overview treats a results database without its Auswertung table as if it were just empty. The user sees blank counts and has no idea that the file is broken.

I want the overview to report every database that can be opened but cannot answer its query, as well as one that is absent. The message should name the file by its full native path under the program directory. I'll tighten the comparison to a case-sensitive match on QDir::toNativeSeparators of programDir plus the expected name, and print the actual message text on failure through QVERIFY2. Keeping the case-insensitive contains would hide exactly the spelling question I care about. The test file probably needs QDir included for this, so I'll check.

Spelling is the subtle part. When the results database is gone, the only name available is the one the program searched for, so the test expects "Velkora.mdb". When a file is there, the user should see what they will find on disk. The case that separates these is a zero-byte VELKORA.MDB in upper case, left after the lower-case file is removed. On a case-sensitive file system that only works if the lookup matches the name without regard to case and then reports the real spelling. Whether the production lookup already does this still needs a look. The new rows for a dropped table and a missing column expect "velkora.mdb" as created on disk.

For the missing column I rebuild Auswertung with only IDDatensatz and Datum and insert one row. The count should still read "1", while the mean and total stay empty, and one message names velkora.mdb. So a partial failure keeps what could be read. For the finger side I drop the statistik view and the fehlerliste table. The expected result is the results figures "4", "132,8", "750" with empty finger figures and a message naming finger.mdb. The existing damaged-finger case keeps its expectation.

The test must pin down four things: there is exactly one message when something fails and none otherwise, the message has the full native path with the exact case, the unaffected database's figures are still shown, and the window title stays "Statistik". The recording tests elsewhere are gaining a German reason next to the engine text. The overview messages may well share that wording, but here I only assert on the path.